The feature viewer tests check that the all-plot produces the right status string, such as "Showing 2/4 clusters", but never check that the string actually appears on screen, or where. A status line that is not drawn, or is drawn one line too high, would go unnoticed. I want the rendered image checked: the line should sit just above the bottom edge, starting near the left, with nothing drawn one line above it. Separately, pressing S to cycle the displayed dimensions should wrap back to 0 from any out-of-range value.

The test for the all-plot without clusters counts dark pixels by walking the whole image inline. It treats a pixel as dark when qGray is below 64 and expects at least 3 * 16, because three points of size 5 should give at least 16 pixels each. The clustered test only compares the status text and the mode positions. I want to check pixels in a smaller region, so I will move the counting into a helper that takes a QRect. The helper clamps the rectangle to the image bounds, so a region that runs past an edge cannot read outside the image.

In the helper I raise the threshold to 128, which means "clearly darker than the white background". Text is antialiased, and many glyph pixels are mid-grey, so 64 would undercount them. The points are black, so the first test's bound still holds at the looser threshold.

For the status line I check a box at x = 10, height − 38, 150 wide and 16 tall, which is the band just above 24 pixels from the bottom. It needs more than 20 dark pixels, which is a loose bound and should not depend on the font. The same box shifted up by 24 pixels must have no dark pixels at all. That second check is what catches a line drawn one slot too high, or a second stacked line. It only holds if nothing else is drawn there, so the plotted points in that scene must stay clear of that band; that still needs a look.

In keyPressEvent, the S-key cycle currently computes firstDimension + 1 > 3 ? 0 : firstDimension + 1. A negative value therefore just steps upward instead of resetting. I will wrap to 0 unless the value is in the range 0 to 2.